The analysis option dialog has no resource id set on the dialog itself, so it cannot be found by its object name the way its child controls can. The dialog should carry its resource id as its object name, matching the other option dialogs.

Right now the CAnalysisOptionDlg constructor stores the rates, sets the window title from library text kTextTitle, builds a vertical layout and adds the rate groups. Child controls already get ids through LibDialog::SetControlId, but the dialog widget itself gets no object name. Anything that looks dialogs up by resource id, probably tests or tooling, has nothing to match against. I'll add a kDialogResource constant of 2002 in the anonymous namespace next to the library string ids. I'll update the comment there to say it also holds the dialog's resource id, and in the constructor I'll call LibDialog::SetControlId(this, kDialogResource) before the title is set.

I'm using the existing SetControlId helper, not a direct setObjectName with a hand-built string, so the naming scheme stays the same as for the controls. The screen option dialog gets 2001 and the offset dialog gets 2004 in the same way, so the ids must not collide. A test should build the dialog and check that its object name equals what SetControlId produces for 2002.